The image editor document repeats itself in its effects code. The standard and matrix effect submenus each have their own build routine with the same check, fill and notify steps. They also each have their own click handler that ignores tag -1 and marks the image changed after OK. The size-following code resets its re-entry flag through a one-off local struct.

I want one shared path for each of these, so the two submenus cannot drift apart. Behaviour must stay the same:
- each menu is built once and kept,
- a tag of -1 does nothing,
- OK marks the image modified,
- Cancel does not.

Today BuildEffectsMenu and BuildMatrixEffectsMenu do the same three things. Each returns early if its vector (FStandardEffectsMenu or FMatrixEffectsMenu) is non-empty. Otherwise it fills the vector from EffectMenuItems with its own dialog caption and name list, then calls OnEffectMenusChanged if that is set. EffectsMenuClick and MatrixEffectsMenuClick are also twins. Each returns for a negative Tag, calls RunAdjustment with its own TImgAdjustment kind, and sets FModified when that returns true. FollowEffectBitmapSize returns early if FFollowingSize is set. Otherwise it sets the flag and declares a local struct TClear whose destructor clears it again.

For the menus I'll add one private BuildEffectMenu. It takes the target vector and a callable that makes the items. The two public builders then only pass a lambda holding their caption and name list. I'm choosing a std::function parameter over a template so the helper can be declared in the header next to RunAdjustment and defined in the source file. I need to confirm the header pulls in <functional>. Clicks get a private EffectMenuClick(Kind, Tag) with the condition Tag >= 0 && RunAdjustment(Kind, Tag). That is exactly the old negative-tag guard, and short-circuiting still keeps RunAdjustment from running for -1. The public click handlers become one-line forwards.

For the re-entry flag I'll use the scope guard from platform/core/FlagScope.h instead of the hand-written struct. I still need to check that it sets the flag on construction and clears it on destruction. Otherwise the early-return test on FFollowingSize, which stops the frame rebinding from re-entering, would break. The early return has to stay before the guard so that a nested call does not clear the outer call's flag.

The tests move to shared fixtures. One is a document fixture. The other is an editor window fixture that owns the editor and provides Doc, Trigger and SaveGrab. In the document menu test, the build counter is now attached only after the fixture's first opening. It should therefore stay at zero over three further openings, which pins down the "built once and kept" rule. A window test should pin the click contract. After an effect dialog is cancelled, whether opened from the matrix submenu or from an adjustment command, the document must not be modified and closing must not ask. After an effect kept with OK, closing must ask.